The benchmark source does not match the project's formatting. Several lines run past the column width the rest of the code is kept to: the `LayerData` constructor's initializer, the two long kernel calls, and the single-line chains of benchmark registrations, including the AVX2 and AVX-512 ones. The headers, the reference implementations and the tests are being brought into line at the same time. The file should pass a formatter check cleanly, with no change in behaviour. Every benchmark must keep its registered name and time unit, and the CPU-dependent variants must still register only when the processor supports them.

This file builds a `LayerData` fixture from a `BullenPlanet`, fills the per-layer time and distance arrays with `bullen_radial_slowness_inner_loop`, and benchmarks three kernels against their `reference::` counterparts. It also benchmarks `phase_search_portable` directly. Under `__x86_64__`, a lambda run at static initialisation registers the AVX2 and AVX-512 phase-search variants only when `cpu_has_avx2()` or `cpu_has_avx512()` reports support. None of that logic is at fault. The problem is layout. The constructor line, the two long call expressions and every `BENCHMARK(...)->Name(...)->Unit(...)` chain sit on single lines wider than the width the formatter enforces. Judging by where it wraps the companion files, that width is probably 100 columns.

The cause is that the file's layout does not match what the formatter produces. The same formatter is now being applied to the public header, where the declarations get re-wrapped and the `TimeDistColumn` comments realigned, to the reference header and to the physics tests. Leaving this file out would keep the formatter check failing on it. So I bring it into line in the same pass, so the whole tree is consistent at once.

I'll let the formatter produce the layout rather than wrap by hand. The layout it produces is what future runs will reproduce, and a hand-chosen break would just be rewritten the next time. I could turn formatting off around the registration block, since the one-line chains are arguably easier to scan as a table. I could also raise the column limit. Either would leave this file as an exception to the project style for purely cosmetic reasons, so I reject both. The formatter moves the `: planet(...)` initializer onto its own line. It breaks each chain before `->Name` and `->Unit`, and it wraps the `RegisterBenchmark` arguments under the open parenthesis with `->Unit` indented beneath.

The things to watch are all about not changing meaning. `BENCHMARK` expands to a static registration expression, so splitting the `->` chain across lines is purely lexical. The `registered_variants` lambda keeps its unbraced `if` bodies. Each body is still a single statement that now spans three lines, so the guard still covers the whole registration. The `#if defined(__x86_64__)` / `#endif` pair and the comment above the portable benchmark stay where they are. The string names, "phase_search/avx2", "phase_search/avx512" and the `layer_integrals`, `branch_sums` and `phase_search` kernel/reference/portable names, must come out byte-identical, or any comparison scripts keyed on them would break. Argument order in the `Kernel(...)` call and in the fixture's `bullen_radial_slowness_inner_loop` call must not move.

Nothing else in this file needs touching. The non-whitespace edits elsewhere in this batch, such as the resolver instrumentation guard and a widened index in `repeat_period`, belong to the dispatch source and are separate from this tidy-up.

There is no behaviour here for a new test to pin. Verification is that the benchmark binary builds and that listing its benchmarks gives the same names and units as before. On a machine with AVX2 or AVX-512, the dispatched variants should still appear. Running the formatter in check mode over this file should report nothing.